The simulated-meter demo cleans up after itself only on SIGTERM, SIGINT and SIGHUP. Other signals that end a program and can be caught should clean up the same way. When the demo is killed outright, the empty folder it leaves should be cleared by the next demo once it is a minute old, and nothing else in the temporary folder should be touched. `--screenshot` also breaks the rules every other writer follows: it hangs on a pipe and replaces a read-only file, even as root. It should refuse both, print the reason, exit 1, and leave no temporary file behind.

The install test runs the real binary. Today it checks that the demo leaves nothing behind after SIGTERM, SIGINT and SIGHUP. After SIGKILL it only checks that the leftover folders are empty. Nothing covers the other catchable ending signals. Nothing asks who removes those empty folders later. Nothing looks at how `--screenshot` treats a target that is not an ordinary writable file. I want the demo's cleanup and the screenshot writer to give the same guarantees the other writers already give.

For the signals, I add data rows for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPROF. Together with the existing three, that covers eight of the signals that end a program and can be caught, though not every one besides the crash signals: SIGPIPE and SIGVTALRM, among others, are left out. Their default action ends the process, so any of them would leave the temporary folder behind unless the program handles it. The program side probably needs its handler list widened to match. I still need to check where those handlers are installed.

SIGKILL cannot be caught, so the empty folder it leaves has to be swept by a later run. In the existing SIGKILL branch, I extend the test. First I drop an unrelated `Meravo-keep.txt` into the temporary folder. Then I set each leftover folder's times an hour back with `utime`, so no test has to wait a minute. Then I run `--demo --screenshot` to completion and expect exit 0, with only the keep file left. This pins down both halves of the rule: the sweep removes stale, empty demo folders, and it spares foreign files. The minute threshold matters because a folder that young may belong to a demo that is still running, so the sweep must not take it. Backdating well past the threshold keeps the test from depending on the exact boundary.

For the screenshot, I add a data-driven test with two cases: a fifo made with `mkfifo`, and a file set to owner-read only. A fifo is the reason for the hang. Opening it for writing blocks until a reader appears, so a writer that just opens the target waits forever. The read-only case has to hold for root too, and root can write such a file anyway. So the refusal must come from an explicit check of the target, not from waiting for the open to fail. That is why the test does not skip as root. I run the binary with a private HOME, a runtime folder set to owner-only permissions, and the offscreen platform, so it starts without a display.

The test asserts exit code 1. It asserts that standard error contains the matching user-facing text from `TextTable`, so the wording stays in one place and the test cannot drift from it. It asserts that the fifo still exists and has not become a regular file, and that the read-only file still holds its old bytes. Finally, it asserts that no hidden `.*meravo-*` temporary is left in the target's folder. That last check catches a writer that refuses only after it has already created its temporary.

Beyond the program changes, the test file needs `TextTable.h`, `sys/stat.h` for `mkfifo`, and `utime.h` with `ctime` for the backdating. The two message entries in `TextTable` must exist. The screenshot path has to go through the same checks as the other writers, rather than growing its own copy of them.